The sources don't match the project's formatting style. In the main entry file, "app_windows.h" sits out of alphabetical order among the local includes, and trailing comments use three spaces before "//" instead of two. Bring the file into line with the formatter so future formatter runs leave it unchanged and diffs stay clean.

The entry file includes "application.h", "main_window.h", then "app_windows.h", then "os/standard_streams.h". Sorted, "app_windows.h" comes first. The trailing comment after marlin::ignoreWriteSignals() has three spaces before "//", but the style wants two. I move the include to the top of its group and trim the padding. Nothing else changes: the includes, the order of openClosedStandardStreams, ignoreWriteSignals, prepareDisplayEnvironment and TApplication, and the comment text all stay the same.

Hand-editing only the spots I notice would miss others. Since the other header's comment alignment in the Failure enum and on OutputFile members shifts at the same time, I'm running the formatter over the project instead. Reordering the includes is only safe if each header includes what it needs. "app_windows.h" probably doesn't depend on "application.h" or "main_window.h" being included first, but I should check. The build is the test: it must compile unchanged, and running the formatter again should produce no edits.